The end-to-end tests that run qev under Wine fail now and then for no real reason. Every so often Wine does not start the process at all: it exits with status 1 and prints nothing, not even to the error file. A single such hiccup fails the whole test. Windows runs should get past this transient Wine failure, while a real failure is still reported.

Today E2eTest::Qev builds a shell command, opens it once with popen, reads all of stdout into out, and takes the pclose status. It then expects a clean exit with status 0 and an empty .err file. There is no second chance, so a Wine start-up failure becomes a test failure. I can recognise that failure fairly precisely: nonzero status, no stdout, and an empty .err file. qev itself always exits 0, so a nonzero status with some output or some stderr is a genuine problem and must not be retried. I'll wrap the popen/read/pclose sequence in a loop that runs twice when windows is set and once otherwise. It clears out before each attempt and stops as soon as the status is 0 or anything was written to stdout or .err.

I prefer this narrow condition over retrying any nonzero status or adding sleeps. It keeps real bugs visible and adds no delay to normal runs. Each retry gets a printf with the status and command, so flakiness stays visible in logs. After the loop the existing EXPECT checks still judge the last attempt, so two silent failures in a row are reported as before. Since the shell redirects stderr with 2>, the retry truncates the .err file. A test would pin down that a normal run returns folded output unchanged and that a persistent failure still trips the status expectation.